Today the master palette can only come from the fixed fcpalette name. It is looked for beside the working directory, the executable and the data folder. A user cannot point the editor at a palette file they prefer. The command line should load the same palette as the window. If a chosen file is unusable, the user should hear why, and the usual palette should still be tried.

Right now MasterPalettePath only resolves a path. A name containing a slash is taken as given. Anything else goes through Find over the empty directory, the executable folder and the data folder, and each caller then calls FcPaletteData::Create itself. There is no notion of a chosen palette, so both the window and the command line are stuck with the built-in name. I'd rather not leave every caller juggling "try the chosen file, fall back, remember why the chosen one failed". So I'm folding lookup and loading into one LoadMasterPalette that returns both the final Outcome and a ChosenProblem message. The command line then prints the problem and carries on, and the window can show it.

There are a few edge cases. A name with a slash, or one that already names a regular file (checked with an error_code so it doesn't throw), is loaded directly and the chosen file is ignored. An empty chosen value skips straight to the search. When nothing is found anywhere, the failure should name the bare name, since that is the first place looked. Tests should pin down three things: a bad chosen file yields ChosenProblem but still loads the fallback, a good chosen file wins, and a missing palette reports the bare name.